Asking for a floating-point determinant with --steps --by rows is refused today whenever rounding leaves a tiny residue below the diagonal. For example, 0.3 0.1 1; 0.9 0.3 2; 1 1 1 leaves about -1.1e-16 under the first pivot. The user gets an error that points to --by line instead of the determinant, which is 0.2. The row-by-row working should succeed on such matrices, shown as a clean triangle whose diagonal product is the right determinant.

Right now RecordSteps records the by-rows determinant through RecordExactSteps. Then, for DeterminantByRows, NeedTriangle looks at the second-to-last recorded matrix. It throws CBadInput if any entry below the diagonal is nonzero, and the message quotes the residue and suggests --by line. The guard exists because the reduction reused generic Row Reduce. In floating point that treats a leftover like -1.1e-16 as a live entry and carries on around it, so the diagonal product would come out as 0, not 0.2. Refusing avoids a wrong answer, but it rejects ordinary inputs.

The real fix belongs in DeterminantByRowsOf. It should run its own elimination: pick the topmost nonzero entry in the column as pivot, swap it up and count the swap, and add multiples of the pivot row below. After each addition it should set the eliminated entry to exactly zero, using e - e so it keeps the element's kind. Then no residue can stand in for a pivot, and the reduction always ends triangular, so NeedTriangle and its check in RecordSteps can go. A column with no nonzero entry from the diagonal down is skipped, which leaves a zero on the diagonal and so a determinant of 0.

The Diagonal title's wording is being tidied alongside, so the expected strings need updating: "1 row swap changed the sign" with no "1 time". The CLI test that expected the refusal has to go. A unit test should reduce that 0.3/0.9/1 matrix by rows and check the result is near 0.2.